When the SQLite database file of an installation may not be written, a change on the course settings page is not handled clearly. It probably surfaces as a lock report, or as a message that does not name the right file. Instead, the first change should raise one message saying the database is read-only ("Die Datenbank ist schreibgeschützt") and naming the file. The value should go back to what was stored and the page should stay unmodified. Later changes should be undone quietly, so the user is not flooded with boxes.

The message that names the database gets its file from `DatabaseName`, and that reads `DBConnection` straight from the registry with `CQvRegistry::GetValue`. The database server finds its database another way: through the profile's connection setting and, when that is empty, the demo file under `XDG_DATA_HOME` (or `~/.local/share`) at `qovaro/nq2.sqlite`. So the box can probably name nothing, or name the wrong file. I read the name through `QvDBReadSetting` and fall back to the same demo path. I also compare the `sqlite:` prefix without regard to case, so the name matches the file that is actually opened. The stored-state comparison in `BeginEdit` is moving to a `CStoredState` that each page hands over. That needs checking too, so a failed write is not mistaken for another user's change or for a lock with no owner.

The test belongs with the other settings-page tests. Read-only files are SQLite's concern, so it skips on PostgreSQL. It takes the suite database's file and removes write permission. It then calls `qv::ado::Session::ReleasePool()`, because a pooled connection opened earlier probably still writes. After that it opens the page and retypes the open-days field with 30.

The test should pin down several things. Exactly one message box appears, and its text contains the file name, which is converted with `qv::FromUtf8` for the comparison. No Report is logged, so there is no talk of a lock held by nobody. The field is back to 28 and `IsModified` is false. A second edit, the close-days field changed to 9, goes back to 6 with no further interaction, so the log holds a single record in total. At the end the test adds write permission back to the file so later tests can use it.